rpthost's message for a template file it cannot read or cannot save is put together by each caller. Only the cause comes from the template-file class, and the editor builds the "cannot use the template '…'" and "cannot write '…'" framing around it by hand. Other commands that read or write templates probably word it their own way, or will. Every command should report a template read or save fault in the same words, with the path named.

Today DescribeReadFault and DescribeSaveFault take only the HRESULT and return a bare cause. For a read that is "there is no such file", "it is not a template file" for kNotATemplate, "it holds no template of the data-model module" for S_FALSE, or "the read failed (…)". For a save it is "the file could not be written (…)" for E_IOFAILURE, otherwise "the save failed (…)". SRptHostEditor::Run and Save then add the path and the leading phrase themselves. Any other command that reads or writes a template, such as generate --template or save-template, would have to copy that framing, and the wording would drift. I'll make both functions take the path as well and return the whole sentence. The causes keep their exact text, and the callers only add the "rpthost: " prefix and the newline.

I keep the prefix out of the function because it belongs to the program's output, not to the fault. The editor's two call sites change to the new signatures. The other commands that touch templates still need a look so they use the same calls. A test should check the full message for each HRESULT branch with a path in it. That means the file-not-found, not-a-template, S_FALSE and fallback read cases, plus the E_IOFAILURE and general save cases. It should also confirm that the editor's output still reads exactly as it did before.